Replacing a theme image should be all-or-nothing. If the old image cannot be backed up, for example because a folder already sits where the backup file would go, the replacement must stop. The user should see "The image could not be backed up, so it was not replaced.", the image should keep its old bytes, and that folder and its contents should stay untouched. This case needs a test to pin it down. The test file also only builds on Linux, because it pulls in Linux-only headers unconditionally. It should build on other Unix-like systems too.

The test file includes fcntl.h, linux/fs.h and sys/ioctl.h unconditionally. That ties the whole suite to Linux, even though only one path of `makeReadOnly` needs them: the branch for running as root. When the effective uid is not 0, the helper just calls `QFile::setPermissions`. When it is root, it opens the folder and uses ioctl to mark it read-only, because plain permissions do not stop root. I'm keeping unistd.h unconditional, since `geteuid` is needed everywhere. I'm wrapping the Linux headers and the ioctl branch in Q_OS_LINUX. On other systems, running as root, the helper returns false. The read-only test probably treats that as "cannot set up" already, but I still need to check how it handles a false return.

The new scenario is a folder squatting on the backup's name. The new test assumes the backup of `m_image` would be `bg_original.png` inside `m_theme`, so I create a directory there and put a `keep.txt` file in it. That blocks the backup without making anything read-only. The image itself stays writable, so the only failure comes from the backup step. This also works for root, which the read-only test cannot guarantee without ioctl. If `ImageReplacement` currently overwrites the image when the backup fails, or tries to clear out that path first, it needs to change. It should check the backup result and report the message instead of carrying on. I still need to confirm how the backup is written there and whether that message string already exists.

The test should pin down four things: `replaceImage` returns not replaced; exactly one message is shown, with the text given above; the image's bytes are unchanged; and `keep.txt` still reads "kept". The last check shows nothing deleted or replaced the squatting folder. The replacement image is 400 by 100, presumably so that it passes the size checks and the backup is the only thing that can stop it. I'll also declare the new slot in the private slots list.